When GetBuf is asked for a rectangle that lies entirely outside the image and the clamp mask method is used, the returned map gets the right border colours, but its alpha plane says the pixels are opaque. Nothing in that map comes from inside the image, so it should read as fully transparent while keeping the clamped colours. Compositing code that trusts the alpha currently draws solid border smears where nothing should show. Requests that overlap the image, non-clamp methods and maps without alpha should behave as before. The touched sources should also be brought to the project's standard formatting.

In CImage::GetBuf, the lambda missesImage checks whether the requested map misses the image entirely. For every method other than maskClamp, it calls MarkOutside with an empty Rect and returns, so the whole map is marked as outside. For maskClamp, after returning early on any zero dimension, it slides X and Y until the request just touches the image. Then the normal transfer copies real border pixels in, and MarkOutside replicates them over the rest. The comment states why: the slid request yields the same border samples. That holds for colour, but the transfer copies every plane it handles. If the map has an alpha plane, that plane picks up the border pixels' alpha, so a map describing only off-image area reports itself as opaque.

I want to keep the sliding, because it is a cheap way to get correct clamped colours and reuses the overlap path unchanged. The alternative the code suggests is calling MarkOutside with an empty Rect for clamp too. That cannot work, because clamping needs a real inside rectangle to replicate from, which is exactly why the slide exists. Teaching the copy loop to skip alpha when the request was slid would add a special case in the middle of the transfer. Clearing alpha afterwards is simpler and easier to reason about: the colour result stays byte-for-byte what it is now, and only opacity changes.

So I compute missesImage once into a bool, missed, because X and Y are modified afterwards and a second call would no longer say the same thing. At the very end, after MarkOutside, when missed is set and lay.alpha says the map carries alpha, I fill the full w by h extent of map plane 0 with zero samples of lay.bytes width using FillRect. I am treating plane 0 as the alpha plane when lay.alpha is set. That is probably how MapLayout arranges things, since colour planes seem to start at an offset (mapFirst in SetBuf), but I should confirm it in the layout code before relying on it. The zero buffer is eight bytes to match the widest supported sample. SupportedBits allows up to 64 bits, so lay.bytes never exceeds eight.

This clearing runs only on the clamp path. For the other methods, missed leads straight to the early return, so their handling is unchanged. Partial overlaps have missed false and are untouched as well. The early return for zero-sized image or map happens before any transfer, so the clearing never runs in that case.

While I am here, I am reflowing the file to the project formatter: one-line function bodies, single-line ifs and the chained clamp adjustments split across lines, and the CopyRect call in SetBuf rejoined. These are whitespace-only changes, and sibling sources get the same treatment, so none of them should change behaviour.

A test should request a rectangle wholly to one side of an image with maskClamp into a map with alpha. Its colour planes should equal the nearest border pixel's colour, and every alpha sample should be zero. It should cover both 8-bit and wider samples, a step greater than 1, and misses in each direction. It should also confirm that a partially overlapping clamp request still carries the image's alpha inside the overlap, and that maps without alpha and the non-clamp methods give the same results as before.